Several small dialogs, including the folder-selection dialog in TDbxForm, each build their own OK/Cancel button box by hand. The code is the same in each: the btnOK and btnCancel object names, and accepted/rejected wired to accept and reject. Pull this into one shared place so the dialogs stay consistent and are easier to maintain.

Right now the TDbxForm constructor creates a QDialogButtonBox with Ok and Cancel. It sets the buttons' object names to "btnOK" and "btnCancel" and connects accepted to QDialog::accept and rejected to QDialog::reject. TEdForm, TSelectForm, TMigrationForm and TNameChangeForm repeat the same five lines. Tests or automation probably look the buttons up by those object names, so any drift between copies would be a quiet breakage. I'm putting one helper in controls/DialogParts.h that takes the dialog and returns the configured box. Each caller still adds the box to its own layout, so layout code stays local.

In this file I only include the new header and replace the block with the call. The double-click-to-accept on ChkListBox1_ is left alone. Some of the other dialogs also repeat a case-insensitive stable sort, so that moves into the same header and their <algorithm> includes can go. A test should check that the returned box has children named btnOK and btnCancel, and that clicking each one accepts or rejects the dialog.